Many tests get a race by its code by dereferencing the optional that common::findRace returns. When the race is missing, dereferencing an empty optional is undefined behaviour instead of a clear test failure. Tests should instead stop with a readable message that names the missing race.

In this test, the deskRace lambda calls results::deskRace(*db, *common::findRace(*db, code), sys::today()). The same pattern of dereferencing with * or -> appears in the desk, races, code-road and desk-race fixtures. If a fixture stops inserting a row, or a code is mistyped, the empty optional gets dereferenced. The test then crashes or reads garbage, and the message does not say which race was missing. I want one shared helper in a support header that returns the Race or fails with the code in the message. Every call site then reads the same way.

I will use that helper here and include support/found.h. The other fixtures need the same treatment, and so do the raceOfRow lookups. A general found(optional, description) helper probably covers those. The tests themselves keep asserting the same saved arrivals. Nothing new needs pinning beyond each suite still passing.